The 全部 record edit forms name every field twice: once on the widget and again as a string in the editor's box list. The two can drift apart and silently bind a box to the wrong field. Each box should take its field from the widget itself, keeping its Chinese-input setting.

Today `TForm_qxb_edit` hands `RecordEditor::setBoxes` a list of `{widget, field, chinese}` entries. The field is spelled out by hand: `kName` for `DBEdit_name`, and literals such as "身份证号", "联系电话", "输入法" and "备注" for the others. The `true` flag on the name and note boxes marks Chinese input. The 公司信息 form repeats the same pattern. Adding a factory on `listwin::EditorBox` that reads the field from the widget removes the duplicate strings, and naming it keeps the call sites readable where the brace form hid which argument was which.

The variable names here, like `DBEdit_id` and `DBMemo_note`, do not carry the field. So I still need to check that every widget's object name is set to the real field ("身份证号", "备注" and so on). Otherwise a box would bind to a field that does not exist. `kName` stays in use for `rules.required`, so it must still equal the name box's object name. The Chinese-input flag has to carry over unchanged, on the name and note boxes only. A test should load a record and confirm each box shows the same field as before. It should also confirm that saving with an empty name is still refused.